The sound bench measures the finale with a FluidSynth player linked straight into the bench. The game no longer does that: it makes its players through a player module, which it opens once the game window is shown. The bench's figures therefore describe a path the game does not take. The bench also times the first note only from when the tune is started. It says nothing about the wait from the contest's end, which includes making the player and reading the tune, and nothing about what opening the module costs when it has not been opened ahead. I want the bench to measure the game's path and report those waits, so that the latency a player feels is visible.

Today runChild builds FluidPlayerOptions from the defaults and the two environment variables, and playFinale calls createFluidPlayer(options) directly. The first-sound figure starts its clock at `run`, just before Run(), so the time spent making the player and in RenderFile is never counted. The game's main now passes a lambda over PlayerModule::createPlayer as its factory and prepares the module after the window is shown. The parameterless createFluidPlayer is going away. By default the bench should go through the same module.

I'll give playFinale a MediaPlayerFactory instead of the options, since that is the type the game's Program already takes. In runChild I open a PlayerModule at VORLEN_BENCH_PLAYER_MODULE and call prepare() ahead of the loop, as the game does before any finale. VORLEN_BENCH_PERIOD and VORLEN_BENCH_SOUNDFONT only make sense with the linked player, because the module takes no options. When either is set I switch to a factory that calls createFluidPlayer(options) and mark the run as linked. I'd rather do that than drop those knobs, because choosing the block size by measurement still needs them. The module is constructed either way. In linked runs it just goes unprepared, which I assume costs nothing much; whether constructing it is truly inert is worth a look.

Inside playFinale I take a timestamp before the player is made and treat it as the contest's end. The recorder measures the first sound from that point. The old figure is then derived by subtracting run − start, so both numbers come from one recording. If the recorder found no sound, its result is negative, so I keep −1 rather than subtracting from it. In runChild each finale's from-start value, less the silent start read from the floor's file, is pushed into firstSoundFromStart. Unmeasured finales push −1 so that front() is really the first finale. The median is then taken only over the non-negative entries.

The child's output protocol grows. The first line gets a "(linked) " prefix when the linked player was used, and two more numbers follow: the first finale and the median from start. In main I strip the nine-character prefix, but I must keep the original line length for the sscanf offset. That is why I store soundFontLength before trimming. The expected count goes from 13 to 15, and a mismatch still prints what the child said. The header gains a "Players:" line saying which path was measured.

A finale would also wait for the module to be opened if sound were switched on just before the contest's end. To show that, I run VORLEN_BENCH_OPEN_PLAYER_MODULE five times in fresh processes and take the median of the milliseconds each prints. Failed runs are skipped, and if none succeed the line reads "unmeasured". A small printStart lambda formats these millisecond rows the same way. The build has to define both macros, and that helper program has to exist.

Nothing is asserted here. What I want to check by running it: the from-start figures should never be below the from-run ones, and the first finale should show the cost of the first player, against a lower median. With either environment variable set, the output should say linked and the figures should still parse.